Several GUI test files each carry their own copy of the same helpers: one clicks a list entry, and one clicks a button that opens a modal dialog and then answers that dialog the way a user would. The copies already differ a little and are drifting apart. The tests should share a single version of each helper from the common window-test support header, so that every window test clicks and answers dialogs the same way.

Today the shared test header only provides the WindowTest fixture, built from a staged crestpad and a QtNavigator. Each test file therefore defines its own ClickItem, and the two copies differ only in whether they hold the item's centre in a local variable. The file-dialog test also has its own timer dance. A zero-delay singleShot checks activeModalWidget, casts it to the expected type, answers it and sets a flag. A 5000 ms singleShot closes any modal still open so the test cannot hang. The button click then runs the modal loop. The highlighted-lists test repeats the same pattern to answer a dialog from the editor.

I'll move ClickItem into the header as an inline function. I'll add a function template that takes the expected modal type and an answer callable, so each caller only supplies what it does to the dialog. I'll use dynamic_cast rather than qobject_cast so that a non-QObject-aware answer type still works. ASSERT_NE inside a void function remains valid.

The header now needs QApplication instead of QCoreApplication, plus QListWidget, QTest and QTimer. Callers drop their local copies and some includes and add a using declaration. Both timers are parented to the button, so they die with it. If the dialog never comes, the helper returns false, and the tests should keep asserting that result.